A connection only gets a driver on its own when its DriverName is "Interbase". Any other registered driver has to be created and set by hand. Connecting should create the driver named by DriverName from the driver registry, and report "Driver '…' no disponible" for unknown names. Separately, error translation should stop depending on the concrete connection class.

Right now SetConnected creates a TFirebirdDriver only when no driver is set and driverName_ matches "Interbase" case-insensitively. Every other name falls through to the "no disponible" error. I'll call CreateSqlDriver(driverName_) from the registry instead and keep the existing null check, so an unknown name like "Paradox" still raises the same message and leaves Driver() null. The test should check two things: "INTERBASE" yields a driver whose DriverName() is "Interbase" even though attaching fails, and an unknown name gives exactly that message with no driver.

The error unit includes VlConnectionCS.h and VlQueryCS.h to look up catalogue texts and the server version. That include tie is awkward. Rather than forward-declaring, I'll have TVlConnectionCS implement a small TVlErrorCatalogue interface with CatalogueText and ServerVersionText. Both swallow std::exception and return an empty string, the way the old inline try blocks did. The query constructor of EVlDatabaseError gives way to one that takes a catalogue and a TVlErrorSource. VlRaiseQueryError goes too, so its callers probably need updating.